The path-limit check done before changing anything only describes the whole path being too long. It should also catch a single name that is too long. It should count each platform's limits the way that platform does, so a download is refused up front instead of failing halfway.

fsPathLimitProblem is documented as returning null when the absolute path fits the host's limits on the whole path and on each name in it. The only reason it describes, though, is "the path is too long". I want the contract spelled out per platform. POSIX measures bytes against PATH_MAX and NAME_MAX. Windows measures UTF-16 units, allows 255 to a name, and checks the whole path against MAX_PATH, with a folder leaving room for an 8.3 name. That MAX_PATH check applies only when long paths are not enabled for the process. The launcher's manifest declares long-path awareness, but the system setting decides. A too-long single name needs its own reason, "a name in the path is too long".

Callers must pass the longest name the file will ever have, which is its ".part" name. Otherwise the final name fits but the temporary one does not. The call sites probably need checking for this. Tests should cover a name exactly at the limit and one past it. They should also cover multibyte names on POSIX versus UTF-16 counting on Windows, and a path that is just under MAX_PATH when long paths are off.